The rule that an engine directory setting naming no directory falls back to the program directory is written out twice, once in the runner lookup and once before a calculation's window command runs. The fallback should live in one place, so both paths keep the same behaviour and cannot drift apart.

Today FindRunner and Calculate each take a reference to DirectorySettings.Directories[0]. Each resets it to ProgramDir when isDirectory says it names no directory. Calculate does this before the window's before-run command, and FindRunner does it again when it looks for KORVAL.exe. The three lines are identical copies. If only one of them changed, the runner could be looked for somewhere other than the directory the command path assumed. I move the fallback into a static EngineDirectory that returns the reference, so FindRunner can still assign the directory the chooser picks. Calculate calls it and ignores the result, because it only needs the side effect at that point. I also note that the change stays in memory, and that the Setup dialog's Store is what keeps settings.

Behaviour should not change, so the header comment on FindRunner loses the fallback description, which moves to EngineDirectory. A test should pin down that an invalid setting becomes ProgramDir before the before-run command runs. It should also pin down that a valid directory is left untouched, and that choosing a directory in FindRunner updates the setting.